Orders that hold two or three items cannot be rated today. The marketplace shows such an order's rating page as one form that has a 好评/中评/差评 radio group and a comment box for each item, plus a single submit button. The automatic rater only recognises a form with exactly one group and exactly one comment box, so it reports these pages as unrecognised and skips the order. It should rate every item of such an order with the chosen result and comment, and submit the form once. When it cannot tell which comment box belongs to which group, it must still leave the page untouched.

Today fillRatingForm injects a script that walks every form. For each form it collects the text areas that take input, the shown submit buttons, and the result groups from resultGroups. A group is three radios that read 好评, 中评 and 差评, or three unworded radios valued 1, 0 and -1. The form counts only when it has exactly one group, one area and one submit. If exactly one form qualifies, the script clicks the wanted radio, sets the comment, checks both took, and clicks submit. A multi-item order page has several groups and several areas, so it fails the count and comes back as 'unrecognised'.

Relaxing the count to "any number of groups" is not enough by itself. I have to know which area belongs to which group, and I won't use names or ids, because the existing comment says those change with every redesign. Pairing by document order is tempting, but it is a guess, and a wrong pairing only matters if comments differ per item. Even so, I want the same certainty rule the function already follows: anything unclear changes nothing. So resultGroups keeps each group's radios on the group object. A new pairs step then climbs from a group's first radio to the smallest ancestor, stopping at the form, that holds all of that group's radios and at least one area. That ancestor must hold exactly one area and exactly one group's first radio, and no area may be claimed twice. The number of areas must equal the number of groups, and there must be at least one group. Any failure returns null and the form is not counted. I count groups by their first radio so that a container holding another group's radios is rejected.

A single-item page still works under this rule. With one group and one area the climb ends at the smallest common container, or at the form itself, and the checks pass trivially. The existing pages keep behaving as before, and a single group and single area sitting in separate subtrees still pair through the form. One case to think through: if the climb reaches the form without finding a node that holds the radios and an area, the loop stops at form. The follow-up check then rejects it if the form holds no area, or holds more than one.

Filling happens per item. For each pair it clicks the wanted choice, falls back to setting checked and dispatching change, then focuses the area and sets the value with input and change events, as before. It verifies all items only after filling all of them, because clicking one group could in principle disturb another, and the form's own scripts react to events. Only then does it click the single submit once. If any item fails verification, the result is 'unrecognised' and nothing is submitted. Every item gets the same result and comment. The caller's interface stays result plus comment, and the return values stay 'submitted', 'unrecognised' and 'noform'.

Elsewhere, the fake marketplace gains a severalItems scenario count and per-item rating state, so tests can serve orders with two or three items and check that each item recorded the rating. The batch and keeper changes around unconfirmed submissions are separate concerns and do not affect this script.

Tests should pin down several things. An order with two and one with three items is rated on every item, with the given comment, and submitted once. A single-item page still submits. A page where two groups share one container with two areas, or where a group has no area of its own, comes back unrecognised and is not submitted. A page with mismatched counts of groups and areas is left alone.